When the program is minimised, or loses its Direct3D device to another window, the application timer keeps running. On return, the animation jumps ahead by the whole time spent away. Time away should not count as the program's time, so the animation resumes where it left off. This must hold even if a pause is also in effect.

Today the timer is held only through SetPaused, which counts nested pauses in m_nPauseCount. It stops the timer at the first pause and starts it again when the count returns to zero, and only while m_bFrameMoving is set. Apart from releasing a full-screen cursor clip, minimising only clears m_bActive. When AdvanceFrame sees D3DERR_DEVICELOST it returns S_OK and leaves the timer untouched. So the next elapsed-time reading after a return probably includes everything that passed while the program was away.

I'm adding an "away" state kept in a new bool, m_bAway, and set through one idempotent SetAway. The minimise/restore branch calls it, and so does AdvanceFrame: on device lost, before a reset, after a successful reset, and whenever the cooperative-level test passes. I'm not reusing the pause count, because the away signals fire repeatedly and are not paired. They would unbalance the nesting.

The two holds must not fight. SetAway only touches the timer when frame-moving is on and nothing is paused. SetPaused leaves the timer alone while away. Whichever hold lifts last restarts the timer.

Tests should pin down:
- a pause during minimise followed by a restore,
- a restore followed by a resume,
- a failed reset, which keeps the program away,
- a repeated device-lost signal, which must not stop the timer twice.